Every comparer that walks a name-keyed child map (encoding headers, media type encodings, request body content, operation callbacks, server variables) repeats the same dozen lines. Each copy is a chance to get the scope, the missing-holder case or the child comparer wrong. I want each of these maps compared in one short call with unchanged output. The per-node diff headers should also be included as internal headers, not from the public include path.

In EncodingDiff::process the headers map is handled by a hand-written block. It enters a scope for encoding_headers and keeps an empty Entries<Header> as a fallback when source or dest is null. It feeds resolvedEntries of each side's headers() into compareEntries and builds a HeaderDiff under this for each matched pair. MediaTypeDiff, RequestBodyDiff, OperationDiff and ServerDiff carry the same shape. Only the child type, the child comparer, the key and the entries accessor differ, and some use ownedEntries instead of resolvedEntries. The null-holder fallback and the scope guard are the easy parts to drift between copies.

I'll put the empty-fallback-and-dispatch part in compare.h as a template over Child, ChildDiff, Parent and Holder. It takes a lambda that reads entries from a non-null holder, so resolved and owned maps both fit without another parameter. Each call site becomes compareChildMapProperty, with no separate enterScope at the call site as the old blocks had. compare.h then pulls in the internal context.h, and the diff sources switch to the "diffs/..." includes. Tests should pin down that an added or removed encoding still reports each header as added or removed, and that matched headers still nest under encoding_headers.